In the elevation-calculation dialog, the criterion combo lists different items depending on whether the contour drawing, the point drawing, both, or neither are loaded. The chosen item must map to the right criterion in every case, and the search-directions combo must map correctly too. Both mappings need unit tests.

The combo's item index equals the criterion number only when both drawings are loaded. With only the "topo" drawing (probably the contours), items 0, 1 and 2 must give criteria 0, 3 and 4. With only the points drawing they must give 1, 3 and 5. With nothing loaded the current criterion has to stay as it is. The directions combo works the same way. 8 directions sits at position 3, 6 at position 1, and position 2 means 4 directions. This translation probably lives inside the dialog's widget code today, where it cannot be tested without building the GUI. A wrong branch there would quietly run the recalculation with the wrong criterion.

I plan to pull both translations out into small free functions. CriterioDoItem takes the index, the two loaded flags and the current value. PosicaoDasDirecoes and DirecoesDaPosicao go between a direction count and a combo position. The dialog then calls these functions, and that call site still needs a look. I'll add a table-driven test in its own anonymous namespace next to the existing Cotas tests. It should cover each loaded combination, the nothing-loaded case that returns 9 unchanged, and the three direction cases.